Reading simple object files with several motion entries grows the motion list one step at a time while parsing. Loading should avoid repeated regrowth in the common case of a handful of motions. It must not trust a huge declared count from a truncated or corrupt file.

ReadSimpleObj reads the declared motion count, nAmount, and then loops from 0 to nAmount, building keys "Motion0", "Motion1" and so on. Each parsed motion is appended to info.Motions. The vector starts empty, so a file with several motions probably pays for a few reallocations. The fix is to reserve up front. I won't reserve nAmount directly, though. The count comes from the file, and the loop already expects that a motion line may be missing at end of file and stop early. A bogus large count would otherwise commit a big allocation that is never used. So I cap the reservation at 16. That covers the usual few motions, and anything larger just grows as before.

Parsing results are unchanged: same keys, same order, same early stop. Only capacity differs. A test should check that a file with zero motions, one declaring more than 16, and one truncated mid-list all load the same number of motions as before.